Picking a unique slug for a new or retitled page gets slower as the library grows. Each request walks every cached page of the folder and collects candidate slugs, so on libraries with thousands of pages, typing a title or creating pages in bulk costs a full pass every time. Opening a large library from a cold disk is also slow, because reading is held to a few threads even though most of the time goes to waiting on the device. Slug lookups should cost about the same on any library size, and cold listing should overlap more reads.

Today `uniqueSlug` calls `scanFolder` and then loops over the whole snapshot. For every parsed entry whose slug starts with the base, it inserts the slug into an `unordered_set`, skipping the entry being renamed. Then it probes base, base-2, up to base-999. The prefix filter keeps the set small, but the loop still touches every page on every call. The folder cache already keeps pages current cheaply when a watch is active, since `watchedScan` only re-reads the changed names. So the remaining cost is the lookup itself, not the scan.

My plan is to keep lookup indexes by id and by slug inside `FolderCache`, next to `pages`, under the same mutex. Each is built lazily the first time someone asks for it. I considered building them on every publish, but that would charge every scan for indexes most callers never use. Once an index exists, `watchedScan` updates it in place. A page that disappears is taken out before its slot is cleared, and a replaced page is taken out after the new one is added. `fullScan` rebuilds the page list from scratch, so it simply drops both indexes and lets the next request rebuild them. Pages are shared pointers, and `writablePages` probably copies the vector and not the pages themselves. If so, pointers held in an index stay valid across copy-on-write. I still need to confirm that.

Callers have to use the index while the mutex is held, so I'll expose it through a callback. `withPageIndex` scans under the lock and then hands over the index. To make that possible, I'll split the body of `scanFolder` into `scanLocked` and have both entry points call it. For a caller that already holds a snapshot and wants the index to match it, I'll add a `generation` counter that `publish` bumps and snapshots carry. `withPageIndexOf` then refuses with false when the cache has moved on. A watched scan with no changes must return the existing generation, not bump it. Otherwise a snapshot taken a moment ago would look stale for no reason.

`uniqueSlug` then asks the slug index for each candidate. A candidate counts as taken if any page with that slug is not the ignored id, and the existing `idIsText` condition stays. One thing needs a look. The old loop skipped pages that were not `parsed`, and the new code relies on how `PageKeyIndex` treats such pages and empty slugs. Its `add` must exclude them, or at least never file them under a real slug. Several pages can share a slug, so `find` has to return all of them. That lets a collision between the ignored page and another page still count as taken.

For cold reading, `readPages` currently caps threads at the smaller of `hardware_concurrency`, 4, and one per 256 files. Reading uncached files is mostly waiting on the device, so tying the count to cores leaves reads unissued on small machines. I'll drop the core term and cap at 8, still scaling with the file count. When the files are already cached, the extra threads just share the cores, which costs little.

Tests should pin down several things. `uniqueSlug` returns the base, then base-2, as pages are written and removed through watched scans. It ignores the page's own id on rename. Its results are the same after a full scan has dropped and rebuilt the index. `withPageIndexOf` returns false once any change has been published, and true for an unchanged folder polled again. Index entries for removed or replaced files must not linger.